When Palvo cuts a file, it overwrites whatever already sits under the join script's name. Cutting install.exe, for example, replaces the user's own install.bat. Palvo should replace only a join script it wrote itself for these pieces, including scripts from earlier versions. If anything else is there, it should refuse and tell the user why.

Today, the check for earlier outputs treats the old script entry (number 0) like any old piece. It asks only whether the entry is the source and whether it can be removed, and then replaces it. So a foreign batch file, or a symlink, under the script's name is lost. I want a predicate next to joinScript that looks at the file's first bytes and says whether Palvo wrote it. A script with checks starts with "@echo off\r\nrem Von Palvo geschrieben". That prefix holds in every code page, even where a later line was cut short. The earliest scripts were the copy command alone, so I also accept "copy /b " plus the first piece's name as cmd writes it, followed by a space. Requiring the first piece's name stops a script for other pieces from matching.

Reading the beginning through the folder can fail, for example on a dangling link. That gets its own refusal message rather than a silent replace. A fixed signature length of 512 bytes is enough to read. Tests should pin down three things. A user's install.bat, another set's script, and an unreadable link are refused. Earlier Palvo scripts are still replaced. A link under the script's name is left in place.